A conversion run that also collects findings parses every task block twice: once to diagnose it and once to write its Task element. The checking path and the text marks also parse again. Each block should be parsed once, and its findings should come from that same reading. The benchmarks need to keep building and measuring the tree-building and writing stages under the reworked document builder.

Today the benchmark fixture keeps the normalised text as a plain QString next to the split blocks. BuildingTheTree and Writing call MakeTestDocument with those blocks, an empty opened-file name and the fixture folder's path. The builder is changing. It will take the normalised text itself and a ConversionTarget that bundles the output file name, the image lookup folder and the task file name. It will do the splitting internally through a block reader, so that parsing and diagnosing share one pass. The fixture therefore has to hold a TNormalisedText and fill only its Text from NormalizeSourceText. No findings are asked for, so the line origins should not matter here, though that probably deserves a check. A small Target() helper gives an empty file name, the folder path as Dir and an empty task file name. That keeps the group untitled and keeps the same image folder as before.

I keep the blocks member because the parsing benchmark still works on it. I pass no findings pointer so the numbers stay comparable with the old non-diagnosing build. One thing shifts: BuildingTheTree now includes splitting, since the builder does it. The benchmark should confirm that both stages still run and produce a document from the generated file.